Setup creates program-group links from translated names. Today it skips only names that would leave the group or write a stream. A name like "CON" or "Help?" still reaches link creation, although no link can be saved under it. Setup should make no link for such names, applying the same rule lngtool already reports on.

Right now MakeGroup skips a link when its target is empty, when IsPlainFileName rejects the name, or when ComposeSiblingPath cannot build the target path. That catches separators, colons, and names made only of dots and blanks. It does not catch characters the system refuses (< > " | ? * and control characters) or device names such as CON or NUL. lngtool already has a HasForbiddenNameCharacter check that walks double-byte characters, but it is local and takes a std::string. I'll move it into the shared support code as a C-string function. Then I'll add a single IsUsableLinkName that combines the plain-name check, the forbidden-character check and IsDeviceName from the uninstall-list support. MakeGroup and lngtool can then share one rule instead of drifting apart, and lngtool just passes translation.c_str().

The unit test needs to cover these cases:
- a device with an extension, "nul.help", is rejected;
- a device number, COM1, is rejected;
- "CONSOLE" is still allowed;
- a trail byte of 0x7C in double-byte mode is not read as a bar.

The setup test, renamed, adds a "CON" / "Help?" pair and checks that only Kelvox.lnk gets created.